When a trader types a limit price with more digits than the contract allows, the trading panel's price box quietly rounds it, and the ticket goes out at a price the trader never typed. The ticket should carry the typed price unchanged, so the desk refuses it visibly.

Today contractInfo sets the price QDoubleSpinBox's decimals to the contract's precision, and the existing test pins decimals() at 2 after loading a share. A spin box limited that way cuts extra digits as they are typed. So a price like 18.5151 reaches the host as a nearby on-precision price, and nothing tells the trader. I prefer to let the wrong price through and have the desk refuse it over correcting it silently. The fix is to stop tying the box's decimals to the precision. The step and the displayed value still follow the contract: singleStep 0.01 and the text "10.52" keep their checks, so only the decimals assertion goes.

In the parameterised ticket test I add a limit buy of 1 at 18.5151 and expect the price slot to read "18.5151" exactly. The market case still sends the price box as it stands, formatted to precision ("18.500"), so display formatting probably needs its own precision handling now that decimals no longer enforces it.